The scan-reading code (phantom, slice stacking, NIfTI reading, axis mapping, the import itself) lives inside the volimport tool, so nothing else can reuse it. Move it into a shared library that other programs can call, and keep the volimport command behaving exactly as it does now.

This file is a small command that builds a synthetic head with volimport::makeHeadPhantom at the requested dims, then writes it with volume::writeDataset. It adds "use --force to replace it" when the write fails with "already exists". The phantom and SampleGrid come from tools/volimport/phantom.h, which ties them to the tool. The scan code is being lifted into a scan namespace under scan/. The new import header already has runImport and importScan working on scan::SampleGrid, and the fuzz harness now includes scan/nifti_volume.h, scan/patient_axes.h and scan/slice_stack.h. So this file only needs its include and its two qualified names moved to scan::.

I am not adding a temporary volimport alias. That would leave two names for one thing, and every caller is being changed anyway. options.h stays where it is, because it belongs to the tool. I still need to check that no other file includes the old phantom path and that the build rules link the new library. A test should build a phantom with small dims and check that grid.dims matches the dims asked for. It should also check that writing over an existing file without --force still gives the same error text.